The canvas is a grid of note rows, but nothing beside it says which row is which note. To paint a particular pitch, a user has to count rows from the top or keep an eye on the note readout. I want a narrow piano-keyboard column on the left edge of the canvas, with white and black keys lined up with the rows at every zoom level. It should stay fixed beside the first visible column. The key for the row under the pointer should light up, and it should go dark again when the pointer leaves the canvas. The marker strip under the canvas still has to line up with the canvas columns.

Today the scroll box holds only the CanvasView as its widget, and the viewport takes the box's full width. The marker strip sits straight under the box in the central layout, and the existing test checks that it is exactly as wide as the box. No widget maps rows to pitches. The view already emits `moved` with a canvas pixel and `left` when the pointer goes, so the pointer row can be read without adding anything to the view.

I plan to put the key column inside the scroll box, outside the viewport. I reserve a left viewport margin of the column's width and place the column by hand in `resizeEvent`, just left of the viewport's geometry and as tall as it. I prefer this to a sibling widget in the main window's layout because the column then follows the viewport's height in both the fixed and the scrolling size policies, and the scroll box owns all of it. When zoom changes, the column gets the view's zoom so its row height matches. Wiring `moved` to `setPointerRow(pixel.y())` and `left` to `setPointerRow(-1)` handles the highlight. The minimum width has to grow by the column width so all the visible columns still fit.

Because the viewport now starts after the margin, the marker strip would sit one column-width out of step with the canvas columns. I plan to wrap it in a horizontal layout with a left contents margin of the key column's width. Its width then equals the viewport's width, not the box's. The existing test that compares the strip to `box->width()` has to change to `box->viewport()->width()`, and the same goes for the picture width. The red marker pixel check at column 900 stays as it is.

Edge cases: rows are drawn top-down, so row y is note 127 − y. At zoom 4 each row is 4 pixels tall, so sampling at y*4+1 lands inside the row. The pointer row has to clear on leave, or a stale highlight stays lit. If the vertical scroll offset at higher zooms moves the rows, the column will probably need to track that too. The test here only covers zoom 4, so that still needs a look.

The new test should check that the column exists and is visible. It should check that its right edge in global coordinates meets the left edge of the view's parent, the viewport. At zoom 4 it should sample note 60 (C) as light, 61 as dark, and 64 as light. Emitting `moved` at row 127−64 should set `pointerRow` and paint that key yellow. Emitting `left` should reset `pointerRow` to −1.